The built-in vertex shaders for skinned meshes, kinds 8 and 11, fail when they are translated to GLSL. The GLSL produced for them does not compile, so bone-blended geometry and its shadow pass cannot be drawn on that back end. The other nine built-in shaders translate fine. Kinds 8 and 11 need to produce shader text that still compiles for the existing targets and also translates to valid GLSL. The bone palette must keep its register, c33, so that the constants the engine uploads still land where the shader reads them. The header that describes the shader texts should state any new layout.

Today every built-in shader text has the same shape. The builder writes "struct OUT", then the output members, then a main whose parameters are the vertex inputs plus the uniforms, each with its register. For kinds 8 and 11 that parameter list includes kBonePalette, which is "uniform float4x4 BonePalette[40] : register(c33)". That makes the palette a uniform array parameter of main. Proj and ModelToWorld are also uniform parameters, but they are single matrices and translate without trouble.

The problem is specific to the array. An array of matrices passed as a parameter of main reaches the GLSL back end as a by-value array copy of row-major matrices. The GLSL the back end writes for that copy does not compile. Single matrix uniforms avoid that path, which explains why only kinds 8 and 11 break. Both share TM_BONE_BLEND and the same palette declaration.

I can see two ways to fix this. One is to change the back end so it handles by-value arrays of row-major matrices. That fix lives in the translator, not in this file, and its risk is harder to judge. The other is to change the shader text so the translator never meets that case. If BonePalette is declared at global scope, it becomes an ordinary global uniform and is never copied into a parameter. I am taking the second route. The constant becomes "float4x4 BonePalette[40] : register(c33);" with a trailing semicolon, since it is now a full declaration rather than a parameter. It keeps register c33, so the engine's constant uploads still land in the same place. The "uniform" keyword is not needed on a global in HLSL. Other shader paths may not treat a global the same way as a parameter, though, so that is worth checking when I test.

To carry this, the Builtin struct gets a new first field, globals, a list of declarations written before "struct OUT". Because the entries are aggregate-initialized in order, all eleven entries must gain a leading element. Nine of them get an empty list, and kinds 8 and 11 get kBonePalette and drop it from their parameter lists. Their body statements stay as they are, since TM_BONE_BLEND refers to BonePalette by name, and the name resolves the same way whether it is global or a parameter. In WriteBuiltinVertexShaderText, ok starts at true and each global is appended before the struct, so the other kinds produce exactly the same text as before. The early return for kinds outside 1 to kBuiltinVertexShaderKinds does not change.

Some other work follows from this. The header comment says every shader takes its uniforms as parameters, so it needs a note that kinds 8 and 11 declare the palette at global scope. I should also look at any code that reflects on or counts the parameters of main, or that binds constants by parameter, because BonePalette will no longer appear among the parameters. That code may need to find it among the globals instead, or look it up by register.

For tests, I want the text for kinds 8 and 11 to begin with the global BonePalette declaration at c33 and to have no BonePalette in main's parameter list. I want the text for the other nine kinds to be unchanged. Kinds 8 and 11 should compile through both the HLSL path and the GLSL back end. An out-of-range kind should still clear the text and return false.